When the process window runs in cycle mode, the tests do not check the time and "cycles without improvement" readouts. Nothing confirms that the elapsed time is measured from the start of the run. Nothing confirms that the cycles since the last smaller system are counted from the cycle the best system was found in, or that both captions are right in Spanish and English. I want a test that checks these readouts in both languages and takes a screenshot of the window in each language, so regressions show up.

The process window test class already covers stopping a run with cmdDETENER and refusing a close while the run is going. It does not look at the labels that show elapsed time and cycles without gain. Those labels depend on the wall clock and on how far the search gets, so a test that uses real time would be flaky. The window has FijarReloj, which lets me inject a clock. I keep a local `ahora` starting at 1000 and advance it by a quarter second every time the recording platform yields, through its alCeder hook. That makes time move forward without sleeping.

The cleanest way to stop the run is from inside the same alCeder hook. When lblCiclos reads "6", the hook clicks cmdDETENER. The run then stops and exec returns. I don't need a timer. The count may already be past 6 by the time the stop takes effect, so I only require the number of cycles to be at least 6.

After the run, lblTiempo should end in " s" and hold a positive integer. That integer should be no larger than the simulated seconds that passed, ahora minus 1000. I don't pin an exact value because rounding in the window is its own business. For cycles without gain I need the cycle in which the best system was found. The tooltip on lblApuestasVP ends with that cycle number, so I take its last space-separated word. It should be at least 1. lblSinMejora should then equal the cycle count minus that cycle, with max(0, ...) as a guard in case it would come out negative.

The captions lblTitTiempo and lblTitSinMejora must read "Tiempo :" and "Ciclos sin mejora :" in Spanish, and "Time :" and "Cycles without gain :" in English. To cover both languages I reuse FilasIdiomas as the data function. That means including its header, the same way the other window tests do. The state comes from Preparado(10, idioma), with kGarantia4 and ciclos switched on. At the end I take a screenshot named per language, frmVentanaProceso-es or frmVentanaProceso-en, so the window's look gets reviewed alongside the other tool windows.